Arranging selected controls (align, distribute, same size) works on its own millimetre box type, which duplicates the rectangle the rest of the designer already uses for control geometry. It should work on that shared rectangle, so arranging, snapping and geometry undo stay consistent without converting between two types.

Today `Arranged` takes and returns a list of `MMBox`, which has left, top, width, height and a `resizable` flag. The designer page already collects control bounds as `MMRect` in `geometries()` and commits them through `GeometryCommand`. So the arrangement code keeps a near copy of that type, and callers probably translate between the two. I will include `common/Geometry.h` in the header, drop `MMBox`, and switch `Arranged` and the `distribute` helper to `MMRect`. The member-pointer trick in `distribute` still works, because `MMRect` has the same double fields.

The one thing `MMBox` had that `MMRect` lacks is `resizable`. Instead of adding a flag to the shared type, I will make the caller responsible: for a control that keeps its own size, such as a check mark, it applies only the new left and top. Its real width and height must still be passed in, because the right, bottom and centre alignments read `b.width` and `b.height`. Tests should cover each arrangement on `MMRect` input. They should also check that a check mark in a SameSize arrangement keeps its size once the caller applies the result, and that results keep two decimals. Comparing results in tests needs equality on `MMRect`, which still needs a look.